When the data folder is given at a path of the user's choosing instead of the usual organisation/application pair, setting it up makes both the folder and its parent private (0700). That parent can be the user's home, a project folder, or a shared temporary folder. Changing its permissions is wrong, and the run may refuse to start when it cannot.

Only folders the app owns by name should be closed. Any other folder should be created if missing and left with its permissions untouched. A link at any of these places must still be refused, and a shared sticky folder must never be closed.

Today makeDataFolder takes the data path and its parent and runs both through makePrivateFolder with LinkAtFolder::refuse. If either one fails, it reports that folder through `refused`. For the standard layout, the parent is our organisation folder and the data folder is our application folder, so closing both is right. But the data folder can also be opened at any path. Then the parent is whatever holds it, and we chmod someone else's folder. protect only checks that the folder is a real directory owned by the effective uid before fchmod. A user-owned folder with the sticky bit would be closed too, and by nature a sticky folder is meant to be shared.

I'll decide by name. If the parent's file name equals kOrganisationName, it keeps the private treatment. Otherwise, I refuse it if an lstat shows a link at that name or makeFolders fails, and I create it with makeFolders without touching its mode. The same goes for the data folder against kApplicationName. A non-standard data folder must still be ours, so after creating it I reopen it the way protect does: O_NOFOLLOW, a directory, owned by us. In that case I only check and never chmod. So I am giving protect a mode that keeps the permissions. I'm also adding a guard so that it never closes a sticky folder, even when asked to. I considered passing a flag into makePrivateFolder, but protect's open-and-fstat is already the check I need, and keeping the decision in makeDataFolder leaves the other callers alone. A small `fails` helper keeps `refused` set to the folder that actually failed.

There are edge cases. A link can appear between the lstat and makeFolders. For the data folder, protect's O_NOFOLLOW open catches that afterwards. For a foreign parent, only the lstat stands, which I accept because we change nothing there. A foreign parent owned by root, like a system temporary folder, passes because it is never checked for ownership. Whether makeFolders itself creates folders private is something I still need to confirm.

Tests should pin down several things. A custom parent keeps its permissions. A link at a custom parent or data folder is refused and named in `refused`. A sticky folder is never chmodded. The standard names still end up 0700.